Named constants across the codebase are written two ways. Some already use upper snake case, such as MAX_FILE_BYTES and MAX_PDF_TREE_DEPTH. Many others still use the k-prefixed camel case style, such as kMessageLimit, kMaxFrames and kBoxTitle in the crash reporting code, and the same style in the hashing, validation, renderer and fuzzing helpers. The mix makes the code harder to read and to search. It also leaves reviewers unsure which form new code should follow. The wanted outcome is one constant naming style everywhere, upper snake case, with no change in behaviour, values or messages.

In the crash reporting file, the anonymous namespace declares several constants with the k prefix. kMessageLimit and kTracebackLimit cap the exception text and traceback that crash_record_json stores. kMaxFrames sizes the frame buffer and the ::backtrace call in stack_text. kBoxTitle and kBoxText are passed to the message box callback in hook. open_log_file also has a local kMaxNames that bounds the numbered "crash-<stamp>-N.log" fallbacks. Elsewhere in the project, constants like MAX_FILE_BYTES and MAX_PDF_TREE_DEPTH already use upper snake case. The mismatch is only a matter of style, but it runs through the whole codebase.

I am renaming rather than adding aliases or leaving the old names in place. Aliases would keep both styles alive, and the goal is to have just one. Every name in this file is in an anonymous namespace or is function-local, so the new names cannot collide with or break code in other files. kMessageLimit becomes MESSAGE_LIMIT, kTracebackLimit becomes TRACEBACK_LIMIT, kMaxFrames becomes MAX_FRAMES, kBoxTitle becomes BOX_TITLE, kBoxText becomes BOX_TEXT, and kMaxNames becomes MAX_NAMES. The values, types and the message box strings stay exactly as they are. So do the loop bound in open_log_file and the truncation calls in crash_record_json.

The same rename has to happen across the project. The list includes the SHA-256 block size, the block file source buffer, the stream text cap, the fuzz pixel limit and TailBytes::kSpan, and the PDF header checks. It also covers the action chain and structure element bounds, the WinAnsi table with its minimum code point array, and the renderer failure messages in their header. Header-level names such as FUZZ_MAX_PIXELS, SPAN and the renderer message constants are visible to other translation units. Every user of those names has to be updated, probably including fuzz targets and tests, so I need to search for each old identifier. Comments that mention a constant by name, like the one on capped_scale, should change along with it. Some new names could clash with macros, and a bare PASSWORD or DAMAGED is the most likely case. Those need a look before building.

Behaviour should not change, so the existing tests should pass without edits. The best check is a clean build of every target, including the fuzzers. It should be followed by the current crash log tests, which cover the truncation limits and the numbered file names. A grep for the remaining "constexpr ... k[A-Z]" declarations confirms that none are left behind.